When a request that pays, buys, transfers, withdraws, redeems or makes an order goes out and its answer is lost, arrives as HTTP 5xx, or arrives as a non-JSON page, the client reports an ordinary failure. The user may then simply send it again, and the server may already have acted on the first one. Such requests should end with an outcome marked as unknown, not a failure, so that the screen asks the server how things stand before anything can be sent again.

Today ServerPost carries a `sendOnce` flag. Its only job is to mark the request so it goes on a connection of its own, so that no connection kept from earlier can fail it. `ServerPost::send` hands the request to `RequestRoad::send` without telling the road anything about what is at stake. So a lost answer, a 5xx or a gateway page on a payment ends as an ordinary failure, with the usual toast, just like a catalogue lookup. The flag already picks out exactly the requests that move money, so I rename it `movesMoney` and give it a second meaning. Adding a separate flag would let the two properties drift apart. I also rewrite the comment to spell out both effects.

`request()` then sets `request.sendOnce` from `movesMoney`. `send` passes `Stakes::money` or `Stakes::ordinary` to `RequestRoad::send`, and NetConnection does the same from its own path list. There is one edge case: a failure before anything went out, such as a refused connection, stays an ordinary failure, because the server never saw the request. A test should pin down that a money request lost by the transport ends as an unknown outcome with reason `lost`, shows no toast, and leaves no spinner.